Parsing a large registry file costs too much memory and too many page faults, because every value keeps its name, data and trivia as separate heap objects. Values should take less memory, while comments, name case, ordering and every data size still survive a rewrite.

Right now RegNode::Values() hands back RegValue structs with public name, type and data members. Each of them carries its own u16string, its own byte vector and a unique_ptr to trivia, so a registry with hundreds of thousands of values turns into hundreds of thousands of small allocations. I'm moving the tree over to a StoredRegValue that keeps name and data in a single block, optionally taken from an arena. Once that happens the fields are gone. Every reader has to switch to Name(), Type() and Data(), and Data() becomes a span rather than a vector.

In this file, Canonical only reads values to build a comparison string. The change is mechanical: value.type becomes value.Type(), the loop walks value.Data() byte by byte, and value.Name() already returns a u16string_view that RegistryNameToWide can probably take. The output format itself stays the same. Other places that compare data need the same treatment. Span comparison goes through SameData, and copies go through Copy() or a vector built from Data()'s begin and end. The test should pin that every data size survives both an in-place replace and a rewrite. That means empty data, odd lengths, sizes above 70000, long names and lone surrogates, and also setting a value from its own Data().